When a column is renamed and also changed in a way that needs a full table rebuild (such as adding a comment), the rebuild treats the rename as dropping and recreating data. The rebuild should happen under the old column name, and the rename should then be applied in place. That way the engine's rename keeps references in dependents working.

Today ModifyTable clears the log, works out the create and dependents scripts, takes a RebuildGuard, runs rebuildSteps with the name map and temporary name, and lets the guard commit or roll back. A rename can only get into a rebuild through nameMap. The engine's own RENAME COLUMN, which also rewrites references in dependents, is never used on this path. The planner already writes "rebuild under the old name, rename after" plans that hold rename statements together with the kRebuild kind. The executor needs to run those statements, so I'm adding an afterwards list of statements.

These should run inside the same guard, after rebuildSteps succeeds and before guard.finish. That way a failed rename rolls back the whole rebuild, not just part of it. I'm reusing alterSteps, not adding a new loop. The guard probably turns on legacy_alter_table during the rebuild, and legacy mode changes how renames rewrite references, so I turn it off first. An empty list has to behave exactly as before. Tests should check the plan's statements and its script output, which now includes the "then the columns are renamed in place" part.